When a render streams a WAV to standard output, the header is sent first and claims the full expected length. If the render stops short, those bytes are already gone and the stream lies about its size. Piped WAVs should say their length is unknown, and our own readers should accept such streams and read up to the end, keeping whole frames only.

Today WavFileWriter::open always writes encodeWavHeader with the frame count it was given, whether the target is a file or a pipe. For a real file that count can probably be corrected if the render stops short, but on standard output nothing can be rewritten. The common convention is 0xFFFFFFFF in the RIFF size and the data size, meaning "to the end of the file". For float files the fact chunk's frame count needs the same value. I'll build that header from the ordinary one, passing zero frames and overwriting those fields, so the rest of the header stays byte-for-byte the same. The writer picks it only when file_.toStandardOutput() is true, which means it has to open the file before building the header.

Both decodeWav and WavFileReader::open now reject a data chunk larger than what remains as truncated. They need to treat that sentinel on a "data" chunk as the rest of the file, and the file reader has to clamp it to 32 bits. A stream cut mid-frame should lose that partial frame. Tests should check the streamed header against the normal one byte by byte, decode a full stream and one cut short with both readers, and update the stdout render test so it expects 0xFF bytes at offsets 4 and 40.